Rebuilding the dispatcher list compares every dispatcher's configuration file with its type's template, and each comparison opens and reads both files again. With many dispatchers the same few templates are read over and over. The rebuild should read each template only once per rebuild, and each dispatcher file only once. Its results and trace messages must stay the same, including when the template folder's name differs in case from the one configured, when a template is missing, and when a dispatcher has no configuration file. A test should pin down those traces.

Today the rebuild's SameFiles helper calls CRvcUtils::CompareFiles for each pair. That call resolves both paths ignoring case and opens them through streams. When a file cannot be opened it throws a 104 exception, which SameFiles traces before it counts the pair as different. The templates are shared by every dispatcher of a type, so the same template is read again for every dispatcher that uses it. That is where the waste lies.

My plan is to separate reading from comparing. CRvcUtils gets a static CompareTexts that holds the line logic of CompareFiles and works on contents already read. CompareFiles becomes a thin wrapper, so its behaviour for other callers probably stays the same. In the rebuild, a small per-rebuild map reads each template once, keyed by file name inside the template folder, and each dispatcher file is loaded once. I could instead cache inside CRvcUtils, but a cache per rebuild is simpler and cannot go stale between rebuilds. The new SameFiles keeps the old contract. Names equal ignoring case count as the same. A file that could not be opened is traced with the same 104 message and counts as a difference, and the first file is checked first, as before.

The edge cases are in the names the messages give. A template's name has to be the path as it stands on disk, so a folder stored as RAVLIN appears that way in the trace even when the file itself is missing. That is why the loader resolves the path ignoring case when the open fails. Reading with a type check should also keep a pipe from blocking the open. A read error stops the comparison at what has been read, rather than failing it.

The test renames the template folder to another case and removes the Agfa template. It also gives the main dispatcher no configuration file. It then checks four traces: the 104 message for the missing file, the inconsistency against the Lux template under RAVLIN, the "No command port" line, and the Press inconsistency naming the missing Agfa template. The records must still come out right, and Proof must not be reported at all.